The loader's byte summing (the line-feed count and fingerprint of each window) always runs on the best instruction set the machine has. The tests can therefore only check the path the machine happens to pick. The SSE2 and AVX2 variants go untested on AVX-512 hardware, and nothing compares the vector code against a portable version. Each instruction-set path should be checkable against the portable one, just as the triple parser already is. Separately, the literal 256 for the number of vertex names is repeated throughout the code and should be written once.

Today `windowSums` caches one summer, and `summerFor()` takes no argument. On x86-64 it picks AVX-512, then AVX2, then SSE2. On other machines it uses a lambda that runs `byteSumsBy<1>` with an empty block step. The fingerprint arithmetic is written out inline in `windowSums`. The parser already has `parseUsualTriplesWith(set, ...)`, and `EveryInstructionSetTakesTheSameTriples` compares its output across sets. The summer has no matching entry point, so the test cannot reach a lower path on a machine that has a higher one.

I'll give `summerFor` an instruction-set number, using the same numbering as `parserFor`. Each AVX tier applies only when the number is high enough and the CPU supports it, and SSE2 applies whenever the number is at least 1. Anything else falls back to a named portable function built on a shared `sumEachByte` loop, and `byteSumsBy` uses that same loop for its tail. I'll move the fingerprint math into `windowSumsOf` so that `windowSums` (which calls `summerFor(4)`, cached) and a new `windowSumsWith` compute it the same way. The header has to say that sets 3 and 4 share code. Falling back to the portable path when the hardware lacks a set is deliberate: the test then still compares something real.

In the test, each set's record will add the line-feed count and fingerprint for the window from `start` to the end, with an offset of `start * 7`. A mismatch in either sum will then fail alongside any difference in the triples. That covers tails shorter than a block and empty windows. I'll also add `kNameCount` for the 256 byte-valued names and use it in the oracle tests, the name-indexed arrays and bitsets, and the random-name generator. Where a loop counter is an int, it needs a cast.